Our tests run Pascal programs directly and never ask whether the static check agrees with what the run did. The check is meant to report what a run would report, so the check and the run can drift apart without any test failing. Every test run should also check the same source first and compare the two. By default the check should agree with the run. A test should be able to say when they differ on purpose: a program with errors in code no run reaches, or a program that defines names only while it runs. The untaken-branch test should also count the errors it expects the check to find.

Today each test sets PP.Source and calls PP.Execute() directly. This happens in the small-stack thread body, the nesting tests, the long declaration test, the trace test, and tests in other suites such as the component and token-cache tests. Nothing in any of these paths calls PP.Check(). The one place that compares the check with a run is the dedicated check suite, and it covers only the cases written for it. Every other program in the tests is a cross-check we are not using.

My plan is a shared helper, Execute(PP, expectation), that replaces the direct call everywhere. It runs the check on the current source, runs the program, and compares the two results. The expectation is a small enumeration with three values. Clean is the default and means the check should agree with the run: no findings when the run succeeds, and the run's own error when it fails. FindsErrors means the check reports errors that the run never reaches. Unknowable means the run changes the tables the check reads, so no comparison makes sense. I prefer this to a flag on TPoorPascal or extra assertions written into each test. It keeps the component unchanged, and every call site gets the comparison by calling the helper in place of PP.Execute(). The helper's exact definition and where it lives still need a look once it is written. So does the fixture's Run, which now also takes an expectation.

ErrorsOnlyWhenReached is the main case that departs from Clean. It has Rubbish in an untaken ELSE, in a WHILE False body and in a FOR 2 TO 1 body. The run succeeds and sets x to 1, but the check reads every statement and should find all three errors. I turn the statements into a full program with Program(...) and assert that PP.Check().size() is 3u. Then I run it with FindsErrors, so the check's findings are accepted while the run still has to succeed. The rest of that test uses ExecError and stays as it is.

Other suites need the same care. In the check suite, FindsWhatARunWouldWhereverItStands places a failing statement where no run reaches it, so its RunFailure call passes FindsErrors. RunFailure gains a parameter whose default is Clean. In the token-cache comparison, AddC adds the value c during the run. The check works from the tables as they stand before the run, so it correctly calls c undefined. Those sources are detected by searching for "AddC" with std::any_of, which needs <algorithm>, and they are run as Unknowable.

Some edge cases matter. RunOnSmallStack now runs the check inside the small-stack thread as well, so the check's recursion also has to fit that stack. I think that is worth pinning, but it could make DeepestAllowedNestingFitsASmallStack fail where it passed before. For K at or past the limit, the run fails with kNestingTooDeep, and under Clean the check has to report that same error. LongDeclarationsFindTheirDuplicate declares 100000 names before V77, so the check's duplicate detection gets the same load as the run's. AnErrorDeepInALadderNamesItsPlace already compares Found[0] with the line and column, and that stays consistent with Clean.

The tests should pin down a few things. Under Clean, the check must not pass quietly while the run fails, or the other way round. The untaken-branch program must give exactly three findings and still leave x equal to 1. The trace order in StatementsAndAssignmentsInTheOrderTheyRun must not change. That shows the check fires no trace callbacks of its own, or if it does, they are kept out of Seen. That still needs confirming against how Trace is wired up.